The export drop-down's first item, "Export whole directories", is reachable in code only as Exportwholedirectories1, a long name that is out of step with its sibling Exportsel1. It should be named to match that pattern, while keeping its caption, its place as the menu's default action and its wiring to the full export. The start-state test for the page's menus should then check it under the new name.

The page's component class declares the export menu's actions as members. The first is Exportwholedirectories1, set as exportpop's default action and bound to ToolButton18Click. Exportsel1 starts disabled and runs Exportsel1Click. I am renaming the first one to Exportfull1 so the pair reads as full and selected. The caption "Export whole directories" stays the same, so the visible menu does not change. Changing only the text would not help, because the accessor name is what the tests and the handler wiring refer to.

The member declaration, its construction in BuildMenus, the setDefaultAction call and the triggered binding all have to move together. Any other use of the old name in the project still needs a search. In the menu start-state test, the expected-items table looks up actions by object name, so that entry changes to "Exportfull1" with the same caption and the same enabled and visible flags. The default-action check must compare against frame_.Exportfull1. The test should keep pinning down that this item is the default and is enabled at start, and that Exportsel1 is not enabled.